The grid's view filter is slow on a register of about 100,000 subscribers. Applying a "like" condition such as "%енко%" together with a balance condition takes seconds. Filtering should be quick, and every "like" pattern should still match exactly as it does today.

Today every "like" value is compiled once per filter into a QRegularExpression by likePattern, and each row is matched through that expression. Almost every pattern the filter row produces is a plain "%text%". A leading or trailing "%" alone is also common. None of these needs a regex. A case-insensitive contains, startsWith, endsWith or whole compare does the same job more cheaply. So I will classify each pattern once. Only an inner "%" or any "_" falls back to the expression, and a pattern of a lone "%" also goes to the expression, because stripping it would leave an ambiguous empty text. The other cost is invalidateFilter on a sorted proxy, which removes scattered rows interval by interval. A full invalidate, which rebuilds the mapping, should be cheaper.

The model test needs to pin down that each shortcut keeps the old results. That means a prefix "ив%", a suffix "%ОВ" that relies on case-insensitivity, a "_" pattern that still goes through the expression, and a bare "%" that matches every named row. These sit beside the existing whole-value and "%50%" cases.